When the ID renumbering cannot run because the INI file or its folder is not writable, the error message is meant to give the operating system's reason. That reason can be wrong or lost, which misleads the user about why it failed. The message should always show the actual cause.

In korrigiereIDs I check, before the transaction opens, that the INI file (or its folder, if the file does not exist yet) is writable whenever iniIds is non-empty. If ::access fails, I throw EFehler with dateiFehlerText(dateiNichtGeschrieben(sIniDatei), errno). The trouble is that errno is read as a function argument. dateiNichtGeschrieben builds a QString, and that can allocate or otherwise make calls that overwrite errno. C++ also leaves the order of argument evaluation unspecified, so the errno that gets passed may no longer be the one access set. The message would then name the wrong reason, or none.

The fix is to copy errno into a local right after access fails and before anything else runs, then pass that copy. Reordering the call expression would not settle this, because the evaluation order still stays unspecified. Probably other places that pass errno straight into message building deserve the same look. A test would make the INI folder read-only and check that the message contains the permission-denied text.